Printing the register sheet can fail without anyone noticing. If the painter never starts, a new page cannot be started, or finishing the print job fails, the function still reports an ordinary page count. The failure should be reported clearly so callers can tell the user that printing did not work.

Today PrintRegisterPages returns 0 when the QPainter is not active. Callers may treat 0 as "nothing printed" rather than as an error. It also ignores the bool result of device.newPage() and of p.end(), and returns page no matter what. So a device that runs out of pages, or a print job that fails when finalising, looks like success. I want a single sentinel, -1, for all three failures. Any non-negative value then keeps meaning a real page count. If newPage fails I return at once rather than keep drawing on a page that does not exist.

Returning from inside the loop with the painter still active is acceptable, because QPainter ends itself in its destructor. Callers of PrintRegisterPages probably compare against 0 or use the count directly, so they need a look to handle -1. A test with a paint device that refuses newPage or painting should expect -1. A normal multi-page print should still return the final page number.